In the plain memo editor, Ctrl+Z after Enter restores the text but not the bookmarks. If I break a line in column 1, its bookmark moves down with the text, which is correct. Undoing the break joins the lines again, but the bookmark does not come back up to the joined line. The same happens with a bookmark set on the part that went down after a break inside a line. After undo, each bookmark should sit on the line that now holds its text, as it does when Delete joins two lines.

The undo of a line break is handled in TCustomPlainEdit::undoItem. It stores the joined text into the upper line with StoreLine(line - 1, s + text) and deletes the lower line when end.Line is still within m_lines->Count(). It then calls AdjustMarksForDeletion(line + 1, 1). That start is one line too far. The line whose text is being pulled up is probably never treated as deleted, so its marks are left at a stale position or handled as if they belonged to the line below. A bookmark that went down with Enter therefore does not return to the line its text now sits on.

The comment I'm adding says the intended behaviour is the same as a Delete join: marks of the joined line come up with its text, and those below move up by one. Starting the adjustment at line, not line + 1, gives exactly that. I prefer this to writing separate mark bookkeeping for the undo case. Reusing AdjustMarksForDeletion keeps undo consistent with a forward join. It also keeps the rule in one place, so undo and redo cannot drift apart. I still need to check how AdjustMarksForDeletion treats marks on the first deleted line, so that they merge upward and are not dropped.

The test drives the TVlozeniDatExcel form's Memo1 with keys on "a\r\nbc\r\nd". First, set bookmark 1 on line 2, press Enter in column 1, and confirm the bookmark is on line 3. Then Ctrl+Z must restore the text and put the bookmark back on line 2. Second, break inside the line and set bookmark 2 on the new line 3. After undo, both bookmarks must end on line 2. That covers both a mark that travelled down and one set after the break.